Moving, centring or changing the step of a component picture cannot be undone today, so a slip of the arrow keys or a drag loses the old placement for good. These component edits should be undoable and redoable, putting the component back exactly as it was.

Today the model only lets callers change a component piecemeal: editCanvas draws into the canvas and announces it, while the picture source, offset, move-zone flag and move step each have their own setters. Nothing gives a history a way to capture a component before an edit and put it back afterwards. The page code is about to wrap movePictureBy, movePicture, centrePicture and setMoveStep in history.record, so the model needs a whole-component snapshot and a restore.

I'd rather snapshot the full component (canvas, source, offset, zonesActive, step) than record inverse operations per edit, since a move can clip or re-centre in ways that are hard to reverse exactly. Canvas and QImage share their data implicitly, so a snapshot costs little until something writes. The restore always emits componentChanged and emits moveZonesChanged or moveStepChanged only when those values really change, so the slider follows. An invalid index gives an empty state or does nothing. A test should compare pixels, offsets and steps after an edit and its undo.